Writing the intro-panel setting uses its own save-file handling, which ignores a failed or short write and skips checks that other writers in the project already do. Every atomic file write in the project should behave the same way, and failures should be logged rather than silently lost.

Today WriteIntroPanelSetting opens a QSaveFile and returns false if that fails. It then calls write without checking how many bytes went out, and returns commit(). A short write can therefore still be committed. A failed flush of buffered data can also go unnoticed, because commit() does not report it. The same pattern is copied, with small variations, across the text-file, thumb-dimension, FreeImage and photo-copy writers. So I am moving all of them onto one shared AtomicFileWriter, the photo copy directly and the rest through its WriteFileAtomically wrapper. It opens the file, writes, flushes before committing, cancels writing on any failure and throws a LumbraError that names the path and the reason.

This function's contract is a bool, so callers probably rely on false rather than on catching an exception. I keep that contract: I catch only LumbraError, log it through LogCaughtException on lcBase so the reason is not lost, and return false. A test should show that a path in a missing or unwritable directory returns false and leaves any existing file untouched. It should also show that a successful write produces "IntroPanel=1\r\n" or "IntroPanel=0\r\n".